Numbers written as text do not always get the right last digit. A double is written to 15 significant digits and a single to 7, and those digits should be the exact binary value rounded to nearest, with exact ties going to the even digit. Halfway cases in particular can come out wrong. For example, 123456789012344.5 should be written as 123456789012344, and 123456789012345.5 as 123456789012346. The written text is what users see and what gets read back, so it should match the standard library's correctly rounded result at every magnitude, in both precisions.

The text writers, doubleToText and singleToText, produce 15 and 7 significant digits. The tests in this file check integer rounding, such as roundToInt32 reading " 1,000 ", and one case found by fuzzing about singles. Nothing checks the written digits against a trusted reference. A generator that rounds halfway cases up, or that works from a scaled value that is not exact, would still pass everything here. Exact ties are probably where it fails. I still need to look at how the generator decides on its last digit.

I'll use std::to_chars in scientific format as the reference, with precision set to the digit count minus one. It rounds the exact binary value to nearest, ties to even. A few hand-written expected strings would not cover every magnitude or enough ties. My writer and to_chars use different notations, since mine may write plain digits where to_chars writes an exponent. So I'll reduce both to a pair: the significant digits with leading and trailing zeros stripped, and the power of ten of the first digit. A small parser handles this. It collects digits, notes the decimal point, reads an exponent after E or e, and ignores other characters such as a sign. It maps zero to the pair "0" and 0. I pass the absolute value to to_chars so the sign never matters.

For random inputs I take a uniform mantissa between 1 and 10 and scale it by a power of ten from -20 to 19, using a fixed seed and 100000 rounds. Random values almost never land on a tie, so I build ties on purpose. The first kind is 16-digit integers ending in 5. These stay under 2^53, so they are exact doubles. The second kind is halves of odd 16-digit integers. For singles, I use 8-digit integers ending in 5, running from 10000005 in steps of ten. The largest stays under 2^24, so every one is an exact single. The single check runs only when fitsSingle allows it, and it compares against the float's own value at 7 digits.

The test file needs charconv and cstdint. The real fix is in the digit generator itself. It probably needs exact arithmetic to decide ties. I should also check that nothing else depends on the old way ties were rounded, for example text that later gets parsed back.

Beyond the randomized comparison, I'll pin the two literal cases: 123456789012344.5 keeps its even last digit 4, and 123456789012345.5 rounds up to 6. A regression then shows up as a readable string and not only as a mismatch found by random inputs.